The Qt printer backend talks to QPrinterInfo directly, so there are two problems. It cannot be tested without real system printers, and it never learns what the print service did with a job. When a queue refuses a job, or CUPS cannot be reached, printing just looks like it worked. Choosing another printer also carries over the paper, sides and orientation of the printer chosen before, or Qt's A4, and the properties dialog then shows those instead of the queue's own defaults. The backend should report the service's answer to each finished job, start every chosen printer from its own settings, and be testable with a fake service and a PDF printer.

Today QtPrinterBackend builds a high-resolution QPrinter and sets its name to QPrinterInfo's default printer. Printers, CurrentPrinter and DefaultPrinter go through QPrinterInfo too. SetCurrentPrinter only calls setPrinterName, so the working QPrinter keeps whatever page size, orientation and duplex it had before. CurrentPrinter is found by matching the QPrinter's printerName against the list. Nothing looks at what happened to a job once it is sent. The cause is that the backend asks the system directly, so there is no seam for tests and no way to read the scheduler's answer.

My plan is to put a print-service interface next to the backend and have it hold the interface in a unique_ptr. The default constructor delegates to a CUPS implementation plus a high-resolution QPrinter. A second constructor takes both, so tests can pass a fake service and a PDF QPrinter. I considered extending the existing static helpers instead, but that still ties every query to the real system. I will also track the chosen queue myself in actual_ rather than reading printerName back. With a PDF printer, or a queue of the form "queue/instance", printerName need not match the service's name. CurrentPrinter returns -1 while actual_ is empty, and a private Instalada helper wraps that check so ReadRecord and the others can fail when no printer is installed.

Choosing a queue becomes one private step, EligeCola. If the service refuses the choice, nothing changes. Otherwise it records the queue and applies the queue's own settings. It sets the paper only when the service names a valid one, always sets portrait, and maps duplex 2 and 3 to long and short edge, with anything else meaning none. The constructor and SetCurrentPrinter both go through it. An out-of-range index still leaves the current printer as it is. A new virtual TrabajoTerminado defaults to a taken job, so other backends need no change. The Qt one asks the service about the last job on p_. Callers that end a job still need a look, so they read and report this answer. The header now includes the service header for tEnvioTrabajo.

Tests should check several things. With no default queue, CurrentPrinter is -1 and the record cannot be read. Switching queues resets paper, portrait orientation and duplex to the new queue's own settings instead of keeping the old ones. A failed choice keeps the earlier queue. TrabajoTerminado passes through the fake service's refusal with its message.